Bring the scan-warning view controller's source into line with the project's automatic formatting rules, so that running the formatter leaves it untouched. No behaviour should change. The point is clean diffs and a formatting check that passes across the whole codebase.

Two spots in this file do not match what the formatter produces. The `kKinds` table of five barcode kinds and their sample pictures is written with one entry per line. The formatter instead packs the entries two to a line, with the fifth, "Microsoft Tag", left on its own line. The single `return` in `measuredHeight` runs past the column limit. The formatter wraps it so that the `.height` member access moves to a continuation line. Both edits only move whitespace and line breaks. The array keeps its declared size of 5, its entry order and its strings, and the call to `ui::measureText` keeps the same arguments.

I'm taking the formatter's output exactly as it comes rather than hand-tuning the table layout. If I kept one entry per line by hand, the next formatting pass would likely undo it. Other sources in the project are probably being reformatted the same way. No new test is needed, since behaviour is unchanged. Existing tests should still pass, and a format check over this file should report no differences.